The Safe's upload can only pass a part to the part-upload request as a span of bytes already held in memory. Large parts should be able to stream while they are encrypted, and several files should be able to upload at once. The Safe's path needs the same part-body choice that the plain upload path already has.

Today the header's part_request takes a std::span<const std::byte> and wraps it in a RawBody. The Safe's PartSender buffers each part and sends it that way. Meanwhile the plain upload path in send_parts uses a private helper, part_request_with, that takes any Body. That is how it sends a file_range StreamedBody. The Safe wants to encrypt a large part while it is being sent, and it can't do that through a span-only API. So I'm changing the public part_request to take a Body, RawBody or StreamedBody. I'll fold part_request_with into it rather than exposing a second near-identical function. The comment still says the bytes must outlive the call, and that holds for both body kinds.

Callers that passed a span now have to construct a RawBody themselves. send_parts switches to part_request. The Safe's PartSender will build whichever body fits the part size. The transfer tests, now run with one file in flight and with several, should check that every file arrives intact and that more than one upload runs at once when transfers exceed one.